The animator tests check the same character twice. One test builds an animator only to see that talking moves the mouth and that it shuts when talking stops. The idle test already builds an animator, runs it through a quiet minute, starts him talking and then plays a wave. I want the mouth checks folded into that idle test so the suite has fewer near-duplicate tests. The combined test must still fail when the commentator speaks with his mouth shut or keeps moving it after he stops. The idle, breathing and smooth-animation checks must stay as strict as they are.

TalkingMovesTheMouth builds a fresh MerlinAnimator from a default MerlinPose with 1. It calls SetTalking(true, 0) and samples PoseAt(t).mouth every 0.01 from 0 up to 2. It expects the spread between the largest and smallest value to exceed 0.3. Then SetTalking(false, 2) must leave the mouth at exactly 0 at 2.01. The idle test already calls SetTalking(true, 60) after its quiet minute and checks IdleFrame(60.1) is false. But it stops talking at 61 without ever looking at the mouth, then plays Wave() at 61. So the mouth is checked in one test and the talking-versus-idle behaviour in the other, on two animators built the same way.

I'll move the mouth sampling into the idle test, right after the existing check at 60.1. It samples from 60 to 62 at the same 0.01 step and keeps the same 0.3 threshold. That gives the same two-second window the old test had. Talking now stops at 62 rather than 61, and the mouth must read 0 at 62.01. The wave then plays at 62, and IdleFrame and FrameInterval are checked at 62.1 with the same bound of 40.

One subtlety: the mouth is now checked on an animator that has already breathed and blinked for a minute. The sampling therefore probably exercises whatever talking does from a non-zero start time, and this test is also sensitive to leftover idle state. The least and most seeds of 1 and 0 still work as long as mouth stays within that range. The test's header comment needs to say it now covers the silent-mouth and talks-too-long failures as well. The standalone test goes away entirely.